The boss fight test for an ordinary boss being beaten is disabled. It was set aside because the play room now builds its own course and run controller, and the test's setup no longer fits that. We want it running again. The fixture should set up its scene on top of what the play room creates. The test should then check how the level really ends in the merged game: a single closing wipe to the level map. While that wipe runs, the last boss stage must stay inactive and the controller must stay idle. This keeps the defeat sequence and the level exit covered.

Today the fixture's SetUp calls GoTo(rm::game) and then creates a fresh o_GameLogic and a fresh o_Player. The play room now makes its own run controller and player. That leaves two of each, and the game reads the first of each: it takes the scroll step from the first o_GameLogic and the death from the first o_Player. So the values the fixture sets (dY, scrollSpeedModifier, pauseScrolling, the player's frozen state) could land on an instance the game ignores. The room also opens with its wipe and a run-start label that holds the game paused, so a bare GoTo no longer gives a playable scene.

Other boss tests now enter the room through EnterPlayRoom(). The damage-pause fixture already swaps its hand-rolled label destruction and unpause for that call, so I use it here too. For the controller and the player I take the room's own instance when one exists, through First, and create one only when there is none. Destroying the room's instances and making new ones would also work. But configuring the first instance is exactly what the game reads, and it keeps the fallback for a room that doesn't spawn them.

The old tail of the test assumed the level stayed in rm::game for 60 frames with nothing further happening. In the merged game the ending starts a closing wipe. I now assert that there is exactly one o_TransitionOut and that its mTargetRoom is rm::levelselect. A count of one is important. Since o_BossGoToEnding must stay inactive, the ending is asked for once, and a repeating final stage would spawn more wipes.

The checks that used to run after a fixed 60 frames now run every frame until the room changes, capped at 120 frames from the wipe's start. Each frame I check that there is still one transition, that o_BossGoToEnding does not exist, and that the controller is present with mState 7. I also check that none of o_BossPauseWorld, o_BossCamPanToTail and o_BossNodeDeath exists. The controller could disappear before the room switch, so I guard it with ASSERT_NE rather than dereferencing null. The loop steps with Frame() and advances frames_ itself, so the wipe start measured from frames_ stays consistent with the fixture's own counting.

Finally the test asserts that the room is rm::levelselect. If the wipe never finishes within the cap, this fails, so a stuck transition can't quietly look like a pass. I make the room check before the wipe an ASSERT, since everything after it depends on still being in the game room. The staging order and the debris count of nine segments plus three head pieces stay as they are.